Today the only way to learn whether an RTMP connection is up is to poll `connected()`, so callers cannot react when the link comes up or drops. A close can also hang: the connection waits on every stream to finish its part of the close, and one stream that never finishes blocks the whole close. Callers want to subscribe to the connected state as it changes, starting from its current value. They also want a close that goes on after a bounded wait, and the connection's defaults (flash version, chunk size, object encoding, time-outs) exposed on the connection type.

Right now `connected_` is a plain bool that the code assigns in place. The connect time-out path in `connectOnce` sets it to false, and the `_result` reply to the connect transaction in `dispatch` sets it to true. Nothing is told when it changes. `connected()` only reports the current value, so anything that wants to follow the link, such as a UI indicator or a reconnect policy, has to poll. At the end of `run`, after `closeLink`, the loop goes through a copy of `streams_` and awaits each stream's `connectionWillClose()` in turn. It only catches exceptions, so a stream that never completes holds up everything after it.

For the connected state I plan to route every write through one private setter, `setConnected`. It stores the value and yields it to a list of `AsyncStream<bool>` continuations. Any subscriber whose yield reports `terminated` is erased in the same pass, so consumers that went away do not pile up. A public `connectedPublisher()` hands each caller a fresh stream that gets the present value first and then every later assignment. That means every assignment, not only real changes, so a repeated false after a time-out still reaches subscribers. The two assignments I know of move to the setter. I still need to check the rest of the file, for example `closeLink` or `dropSocket`, for any direct writes to `connected_`. A direct write that is missed would update the flag without telling subscribers.

For the close, I will not keep awaiting `connectionWillClose()` directly. A coroutine awaited inline cannot be abandoned after a time-out. Instead `closeStream` spawns the stream's close on the strand and waits on a continuation bounded by `configuration_.requestTimeout`. On `ContinuationError` it logs a warning and moves on. The stream's own commands still end through their own time-outs. A stream that finishes after the wait has given up will still call `done.resume()`. I need to confirm that `withContinuation` tolerates a late resume. Streams are still closed one after another, but each one is now bounded.

While in the header, I am adding the defaults as class constants that forward to `Configuration`: flash version, chunk size, timeout and request timeout. That gives a single source of truth. `objectEncoding()` will return `defaultObjectEncoding`, which is still amf0, so behaviour stays the same. Changes elsewhere in the project go along with this. The socket is now built with the configured quality of service. The platform connection maps "no path" errors to a new `waiting` state, and `RTMPSocket` treats `waiting` as `connectionNotEstablished`, the same as `failed`.

Tests should pin down several things:
- A new subscriber's first element equals the current flag.
- A successful connect yields true, and a connect time-out yields false.
- Two subscribers each get their own sequence.
- A subscriber that terminates is dropped and later assignments do not fail.
- A stream whose `connectionWillClose` never returns does not keep the connection's close from finishing much past the request time-out, and later streams still get their close.
- `objectEncoding()` still reports amf0.